Fetch-ahead has no test for a page that keeps arriving but too slowly, so its transfer passes its deadline before the body is complete. That page should be handled like the other failed fetches: nothing is held, and the page and its history go to the chain. Without a test, a slow partial body could be held and handed over as a full quote without anyone noticing.

The test AFailedFetchLeavesThePageAndItsHistoryToTheChain loops over 1301.t and 1303.t. For each key the server either answers with a special response or falls through to a 500 carrying a complete quote page, which would read as a real quote if it were held. I am adding a third case, 1304. It serves the whole quote as a chunked body of at most 800 bytes per chunk, with a 100 ms sleep before each chunk, and that takes longer than the deadline. I set the deadline low with SetTransferDeadline(1s) right before the loop rather than raising the sleeps, so the test stays short. I still need to check that 1301 and 1303 behave the same under the shorter deadline. The expectations the loop already makes should apply to 1304 too, so nothing of the page is held.

Changing the deadline in the middle of a test leaks into later tests in the fixture. So I give FetchAheadTest a TearDown override that puts it back to 120s and then calls TLoopbackServiceTest::TearDown. I am assuming 120s is the usual value; that needs a check where the default is set.